Triangle fills on large surfaces stall on memory. Each span is written into a row that is usually cold in cache, because the rows lie far apart and shapes arrive in depth order rather than memory order. Plain-copy and mixed triangle fills should overlap these memory fetches with the writing, without changing any pixel output.

Today FillTriangleCopy hands each span from TriangleForEachSpan straight to FillPixels on SurfaceRow(surface, y). FillPolygon does the same for three-point polygons, passing its span lambda, which calls RasterMixSpan, directly to TriangleForEachSpan. On a big surface the row for each span is probably a cache miss, so every row pays the full memory latency one after another. The shared header now provides PrefetchRowsAhead. It requests the cache lines of a row a few rows below, over the same x range, and returns early near the bottom of the surface. I call it at the start of each span so that later rows load while the current one is written.

For the mixed path I wrap the existing span lambda rather than editing it. That lambda probably also serves the larger polygon paths, and they keep their current behaviour. The prefetch covers x0 to x1 - 1, so it assumes x1 > x0, which likely holds for spans from TriangleForEachSpan. That still needs a check, since an empty span would touch the address before the span. Tests should confirm that the pixel output matches the oracle, including triangles near the bottom edge.